Every read-ahead starts its own worker threads when it is built and joins them when it goes away. A query is usually followed by another, so the process keeps creating and tearing down threads. The first query after a connection also has to wait for its threads to start. Creating a thread can cost more than reading an item, so this start-up cost shows in query latency. Read-aheads should reuse threads that live as long as the process. Those threads should already be running by the time a query follows a successful connection.

Today the ReadAhead constructor works out how many workers are useful: the smaller of workers and the number of blocks. If that is above zero, it starts one thread, FFirst, and that thread starts the rest. If a std::system_error stops further threads being created, it carries on with the threads it already has. It then runs Work itself and joins the others. The destructor sets FStop, signals, and joins FFirst. ReadsAhead reports whether FFirst is joinable. So every read-ahead pays for creating and joining up to `useful` threads, even though the reader already avoids waking threads when it can make an item itself.

I want the workers to come from a process-wide pool. The constructor will post `useful` jobs, each running Work, to WorkerPool::Shared() and keep the returned JobPtr handles in FJobs. The destructor sets FStop, signals, and calls Finish on each handle. ReadsAhead becomes "FJobs is not empty". A pool fits better than keeping the chained thread start and only caching it. The design already claims items with atomic counters and lets the reader make any item no worker has taken. So a job that the pool has not started yet does no harm: the reader simply makes that item itself. The catch for system_error also goes away, because thread creation now belongs to the pool. FJobs stays the last member so that jobs are posted only after the slots and counters exist.

Some edge cases need checking. When `useful` is zero the constructor returns early, and ReadsAhead stays false. A job may not have started by the time the destructor runs. Work must then return promptly once FStop is set, and I still need to check what Finish does in that case: wait for the job, run it, or drop it. A ReadAhead built inside a pool job that then waits on its own jobs could deadlock if the pool is full, and that also needs a look. Outside this file, the native locator should take a callback that runs only when the connect policy returns S_OK. NativeSystemLocator will pass one that calls WorkerPool::Shared(), so the pool's threads probably start while the connection and query are being made.

Tests should check several things. All items arrive in index order with several workers. A failure in make is still thrown from Next. Destroying a read-ahead before reading every item returns without hanging. With zero workers or zero items, ReadsAhead is false. Many read-aheads built one after another complete correctly on the shared pool. The connect callback must fire only when the connection succeeds.